Opening a colour list file and appending it to the current list ignores how much room is left. A large file can push the list past its capacity, and there is no way to cancel a slow read. Opening should stop and report the capacity message when the file holds more entries than fit. A cancelled read should leave the list untouched. Entries read before a read error should still be appended, and the error should still be reported.

Today appendColourListFile loads the whole file as wide text through LoadWideTextFile and hands it to readColourListText. It then appends every resulting entry with model.append, and afterwards rethrows any stored failure. Nothing checks how many entries the model already holds against colourListCapacity, and the read cannot be cancelled. I want to use the file-based reader, readColourListFile, with hooks and options. A deliver hook collects ColourBlock values into a local vector, and the options carry maxEntries, computed as the capacity minus the current count. I clamp the count with std::min so the subtraction cannot wrap if the model somehow already exceeds capacity.

I collect the blocks first and commit them afterwards, instead of appending in the hook as they arrive. That way a Cancelled or TooMany result leaves the model unchanged. Cancelled returns silently. TooMany throws a runtime_error carrying tonfang::colourListCapacityText. Otherwise, if result.appendsEntries() holds, I call model.appendBlocks, then rethrow result.error. This keeps the old behaviour of appending partial entries before reporting the failure. I put this decision logic in a separate settleColourListOpening so an asynchronous opening path can probably reuse it. I still need to check that appendBlocks and the result type exist in the reader and model headers. Tests should pin down a file exactly at the remaining room, one entry over, a cancel during the read, and a mid-file error after some valid entries.